The shipped Japanese given-name dictionaries still contain several kinds of wrong entries. Some kanji take readings that only come from misfiled or mis-split names. Readings are sometimes written with the kana iteration marks ゝ and ゞ instead of the spelled-out kana. Names of princes of old and court-tale characters are treated as given names. Some names sit in the wrong sex's list, or in both when only one is right. Some popular names are missing altogether. Typo entries survive as well. The lists should be cleaned up so that generated names and readings are plausible and correct.

The tests on the shipped dictionaries already pin down a set of cleanups. NoKanjiTakesAReadingThatOnlyMisfiledNamesGive holds a table of character and reading pairs that no kanji may take. ArtNamesAreNoGivenNames lists studio, poet, priest and god names that isGivenName must reject. EachNameInTheListsOfItsSex checks, for each characters and reading pair, whether it is in the boys' list and whether it is in the girls' list. I am about to fix the data generation for a further batch of bad entries, and each fix needs a matching expectation here so it does not come back.

The causes are mostly upstream. Some entries are misfiled or split wrongly, so a kanji picks up a fragment such as み for 末, な for 水, いこ for 子, ういち for 一, とう for 郎 or ほうえい for 芳. These pairs go into the existing forbidden-reading table next to 赦 and 郎. I extend that table rather than add a test, because the check is the same. The typo 富太郎 read とみたとう is the clearest example. It has to vanish from both lists, and 富太郎 read とみたろう has to stay a boy's name. 宇末 read うみ and the wrongly split 慧子 belong with it: the first should be in neither list, and the second should appear only as the girls' えいこ.

Iteration marks are a separate problem, so they get their own test. The test walks both boysNames() and girlsNames(). For every NameEntry it asserts that getReading() contains neither ゝ nor ゞ, and it prints the characters when the assertion fails. The generator expands the marks rather than dropping the names, so I also want two positive checks. The written forms keep the mark and only the readings expand, which gives たゞし read ただし for boys and みすゞ read みすず for girls. Without these the loop would pass vacuously if such names were removed.

Sex assignment is the largest group. ENAMDICT tags some names for both sexes when one is clearly right. 聖 read さとし, 三四郎, 英世, 信巌, 和 read たいら and 竜千代 are boys only. 直美, 香織 read かおる, 実沙記, 睦味 and 佐弓 are girls only. Some old boys' names share typical girls' endings, and some girls' names carry the (g) tag, and the cases cover both kinds. A few popular names are missing from the sources. 奏 read かなで and 柚希 read ゆずき are given to both sexes, so both flags are true. 依茉 read えま goes to girls only. The table already uses a true/false pair per list, so these fit it directly.

For the art names I add 大津皇子 and 紫の上 and widen the comment to name a prince of old and a court-tale lady. The brace list is now long enough that clang-format would reflow it badly. I fence it with clang-format off and on, as the case tables already are.

The actual filtering, mapping and additions happen in the generator and data files, which I still need to check and update. Those changes are what make these expectations hold. The new test uses the _qs literal, unlike the QStringLiteral calls nearby. I need to confirm that the QString literal operator is in scope in this test file.